Under Extras, the rating-reports submenu lists "USCF (USA)", but choosing it does nothing useful. USCF reporting needs a section dialog that collects the event details and writes the section file. Picking the USCF entry should open that dialog.

Today BuildMenuBar creates the rating-reports submenu with one Submenu call. That call takes both labels, "FSI (Italy)" and "USCF (USA)", and treats them alike. Neither label gets an action of its own, so nothing ties the USCF label to the new section dialog. The cleanest fix keeps the Submenu helper for the FSI entry and takes the submenu object it returns. Then I add the USCF item to that object with WkMenuAddItem and a small callback that calls OpenUscfSectionDialog. This also needs the tourman/uscf_section.h include. I prefer this to extending the Submenu helper for a single case, because the other submenus all use it as-is and stay untouched.

The dialog itself lives elsewhere. Its tests already check that a second request only brings the existing window forward, so the menu callback can call it repeatedly without guarding. A test should pin down that activating "USCF (USA)" under Extras opens the USCF section window. It should also check that "FSI (Italy)" is still present.